The demo installation builds scenery for only one circuit, the first one the menus offer ("ShahAlam"). Every other circuit in the menus has no sky, grass and stands, track models, track pictures, ideal lines or dust sets, so choosing one of them cannot work. Every circuit the demo ships should get its full scenery in all three weathers. Circuits that have cones should also get a cone model, and the cones should have a collision body. The start lights are still written once. Writing the extra circuits should keep building the installation quick and should not fill the archives with duplicate copies.

AddDemoScenery today looks up the single circuit row for kDemoRaceCircuitName and generates DemoCircuitShape() for Class125. For each of the three weathers it writes the sky, scenery, track and trackside meshes through writer.Object, plus a track texture set. It then writes the ideal line once per class, the start lights, and the circuit's two dust sets. Nothing else is covered, because the code knows only one shape and one row. The race side has the same limit: AddCircuit in the race file generates only the demo shape and names the collision file after kDemoRaceCircuitName. So the fix has to reach both places through a common list, DemoCircuits(), whose entries each carry a key and a shape.

I will split the per-circuit work out into AddCircuitScenery, which takes a DemoCircuit. AddDemoScenery then loops over the list and writes the parts that are shared only once: the start lights and a cone collision body under content::kConeCollisionBody. The start lights do not depend on the circuit, so writing them inside the loop would only repeat the same names. The dust sets belong to each row, so they move into the per-circuit function together with the writer.Ok() check. Circuits may share dust set numbers. I still need to check whether AddDustSet, or the writer, copes with the same name being written twice.

Cost matters more now. Calling writer.Object on the same Mesh three times serialises it three times, and with several circuits that adds up. I will serialise each mesh once with WriteObjectFile and pass the bytes to writer.ObjectFile for each weather's and class's name. This pairs with the CprWriter change, which keys members by their bytes plus storage mode and packs identical bytes only once. Each member still keeps its own copy in the chunk, because the format has no way to alias data. The alternative of writing each name from a fresh Mesh would work, but it wastes serialising on bytes that are identical.

Cones exist only on some circuits. When circuit->cones is non-empty I will write the cone model under content::ConeModelName(*circuit) as a small box that uses the kerb texture. A circuit without cones gets no cone model. The collision body is written once for everyone. Because ConeMesh() is tiny, calling writer.Object on it directly is fine.

When generation fails or the row is missing, the error needs to say which circuit caused it, so I prefix demo.key. If the row is missing, GenerateCircuit may have left error empty, which would give just "key: ". I still need to check whether that message is good enough. The race side needs the same prefix, plus CollisionModelName(*row) in place of the hand-built path, so that ground and scenery names come from one table.

For tests, the CprWriter test already checks that members with the same bytes each read back whole, and that Stored versus Smaller count as different members. On the scenery side, a test should check that every circuit in DemoCircuits gets its sky, scenery, track, alpha and texture names for all three weathers and ideal lines for all three classes. It should also check that a cone model appears only for circuits with cones, that the cone collision body and the start lights appear exactly once, and that an unknown key fails with the key in the error.